Setting up DNS through resolv.conf both records the file's original contents and rewrites it, in the same step. Recording what will change should be a separate step, done before anything is applied, so a crash never leaves a change that was not recorded. Applying the settings again must also keep the pre-tunnel contents as the ones to restore.

Today `ResolvConfDns::apply` receives the `ChangeRecord`. If the record has no resolv.conf entry yet, it reads the file and calls `willRewriteResolvConf`, which can fail, and only then writes the new settings. The `record.resolvConf()` guard exists so that a second apply does not record the tunnel's own file as the original. I want to split this into two calls: `noteChanges(tunnelIndex, record)` reads the file and calls `noteResolvConf`, and `apply` only writes. That way the caller can note every change first, probably persist the record once, and then apply. I am keeping the reading in the note step, not inside apply, because a read failure then stops things before anything is written. I am dropping the guard because re-applied settings first have the original put back by `ChangeRecord::revertSettings`, so a fresh read returns the pre-tunnel contents again. I still need to check that the caller really reverts before it notes again.

Other pieces have to move with this. The `DnsConfigurator` interface and its header change. `ResolvedDns` needs the same split, with `noteResolvedLink`. The provider has to call both steps in order. A test should pin down three things: after two applies, the recorded original still equals the file as it was before the tunnel; the note happens before the write; and a failed read leaves the file untouched.